Page downloads have no overall time limit. A download that keeps trickling data, or a long chain of redirects, can run indefinitely. Forwarded request headers are also matched by host alone, so they still go along when a redirect changes scheme or port. The caller should be able to bound the whole download, including redirects, and get a clear error when that bound is exceeded. Headers should go only to the same scheme, host and port.

Right now `page_policy` deliberately sets no whole-transfer limit. It relies on the low-speed settings to end stalled transfers, so a slow but moving body, repeated across redirect hops, has no upper bound. `same_host` compares only the host from `url_parts`, so a redirect from https to http on the same host, or to another port, still receives the page's headers. I'll give `HttpPolicy` a millisecond `timeout` for the whole transfer, with 0 meaning none. `http_get` takes a limit, computes one deadline, and sets each hop's timeout to whatever is left, rather than giving every hop the full limit.

`HttpFailure` needs a `timed_out` flag so I can tell our limit apart from other errors. The client can give up slightly before our clock does, so I treat a timeout within 250 ms of the deadline as "took longer than N s". `url_parts` must also return the port, filling in the scheme's default when the address names none, so that an explicit default port compares equal to an implicit one. Callers of `http_get` need updating too. Tests should pin down three things: a slow body across redirects fails with the overall message, headers are dropped on a scheme or port change, and a default port written out still matches.